Several lines in the benchmark input generator run past the project's line-length limit: the blue channel computation in PhotoLikeRGB, the write call in WriteFile, the PPM header string in Ppm, and the strip-offset loop in UncompressedTiff. The sibling benchmark sources have the same problem. These lines make the formatter check noisy and the code harder to read side by side. I want them wrapped to fit the limit in the project's usual style. The generated images, the file bytes and the benchmark behaviour must not change at all.

The generator builds a synthetic photo-like RGB buffer in PhotoLikeRGB. It wraps that buffer as PPM and as an uncompressed TIFF, and writes the bytes out with WriteFile. A handful of statements are written on a single overlong line. The blue channel expression with its jitter term is one. The ofstream::write call with its two casts is another. So are the concatenated "P6" header and the one-line for loop that emits the strip offsets as dataOffset plus s times rowsPerStrip times stride. None of them is wrong. They are simply too wide for the formatter's column limit.

I'll wrap each one the way the formatter would. An assignment whose right side doesn't fit breaks after the equals sign with a continuation indent. Function arguments break after a comma and align under the opening parenthesis. The single-statement for loop gets its body moved to the next line, indented, still without braces. I'm only moving whitespace. No expression, cast, operand order or integer type changes, so the pixel values, the PPM header and the TIFF strip offsets and byte counts stay identical. I'd rather reflow than restructure, for example pulling the offset into a named local. Restructuring would turn a formatting-only change into something a reviewer has to check for meaning.

The other benchmark sources need the same treatment: the head string in PixelStart, the PrintResult call, and the TIFFReadEncodedStrip line. That keeps the whole benchmark tree clean under the formatter at once. No new test is needed for this file. The useful check is that the formatter reports nothing. A rebuild of the generator should also give byte-identical PPM and TIFF files for the same dimensions, which confirms the rewrap didn't change behaviour.